When a session result is stored, its full list of closed laps is copied again for the stored result, every copy of the results list, and the result dump. This costs time and memory in long sessions. The laps should be held once and shared by every holder, with no change to the stored or dumped JSON.

Right now SessionRes keeps its laps as a std::vector<Lap>. storeSessionResult copies the closed laps into the result. resetTimingForWeekend then calls dumpResultsJson, which probably builds its dump laps again from the timing data. getResults returns the results by value, so each caller copies every lap of every session. I am replacing the vector with a shared, frozen ClosedLaps list. Building it once and handing the same list to keepSessionResult and dumpResultsJson means the result, its copies and the dump all point at one list. Giving each holder its own cheaper copy would not fix the repeated copying. storeSessionResult stays and wraps its vector, so its callers do not change.

This file has to move onto the new type. On write, laps.list() goes straight to writeJsonList. On read, I read into a vector and rebuild ClosedLaps from it, so the on-disk format stays the same. The test should pin down three things. The stored result and the copies from getResults share the frozen list. Lap fields such as flags come through unchanged. Storing the same session again in place replaces the shared list with a new one.